The main dialog's window icon is read and sent to the window manager as soon as the window is shown, before the dialog has painted itself, so that work can hold up its first appearance. The icon should follow the window's first paint, and the dialog tests should still pass.

Today the test session opens the dialog through `view_->ShowWindow()`. That call shows the window and then, right away and synchronously, sets `ApplicationIcon()`. Every size has to be read before control returns to the event loop, and the check in `windowFollowsTheMainTemplate` expects five sizes. So the dialog cannot paint until all of that is done. I am moving the icon assignment into the dialog window's first paint and deferring it with a zero-delay timer. `ShowWindow` then has no reason to exist, and `RunModal` simply calls `exec`. The session therefore has to call `window().show()` directly before it activates the window and waits for it to become active.

The icon is now null until the first paint and the timer that follows have both run. `qWaitForWindowActive` does spin the event loop, but I should not count on the icon being set by the time it returns. The template test should poll with `QTRY_VERIFY` until `windowIcon()` is non-null, and only then compare the available sizes. The test should pin down that the icon does arrive after showing and still carries every size. Setting the icon from the test itself would hide exactly that.